The frame of all points (FrameOfPoints) should report "not known at once" whenever a float coordinate is not a finite number. Today it only catches NaN, so a point at plus or minus infinity yields a frame with infinite bounds, even though every writer of coordinates refuses infinities. Separately, for a record kind that has no point size, the contour cursor steps by a point size of zero. Its next, previous, last and go-to-point moves stay on the same bytes, and whole-contour reads repeat the first point. Both should behave as for ordinary kinds, with tests covering infinities.

The frame code has two places that read float pairs. In FramePairs, the tail loop after the eight-at-a-time part tests each coordinate with x == x and y == y. FrameOfPoints has a strided loop that does the same. That comparison is false only for NaN. An infinity passes, so it lands in lx, ly, hx or hy, and the function returns 1 with an infinite frame. The header promises 0 for a point "that is no number", and infinities are no number in any useful sense here, because no writer produces them. The header comment should say outright that NaN and infinite both count.

The cheapest test for finiteness that keeps the branch-free style of these loops is x - x == 0. It gives 0 for any finite value and NaN for NaN and for either infinity. I want a single helper, Numbers(x, y), combining both coordinates with a bitwise and, the same way numbers is already accumulated. That way every scalar loop applies one rule instead of each spelling its own comparison. I avoid std::isfinite so the loops stay simple arithmetic under the target_clones build. The eight-a-turn part of FramePairs also has to reject infinities. I still need to check how it tests its lanes, so that an infinity inside a full group of eight is caught as well as one in the tail.

The second problem is the cursor's step. LastPointSubject, GoPointSubject, NextPoint, PrevPoint and SubjectPointsDouble all move by PointBytes. For a kind without a point size, PointBytes is 0, yet points are still read at the cursor using metric::LayoutSize(Kind()). The cursor would then report the same address for every point. I add a private Step() that returns PointBytes when it is nonzero and the layout size otherwise, and use it in all five places. I prefer this to setting PointBytes from the layout at load time, because PointBytes probably means the kind's declared point size elsewhere. Changing its value could alter how other code treats such kinds.

This only holds if the contour walk counts bytes the same way. Otherwise a count word could claim more points than the record holds. Walk therefore falls back to LayoutSize when it is given a size of zero or less, and At refuses to walk when even that is zero. The record check splits in two. MetricHeld validates bytes by the layout size. MetricSound keeps its stricter meaning by also requiring a nonzero MetricPointSize. Callers that need to know whether a kind can be read at all can use MetricHasLayout.

There are several edge cases. A negative infinity must be rejected just like a positive one. An infinity in the tail, past the last full group of eight, goes through the scalar path. Float records with heights step by a larger stride in FrameOfPoints's own loop. In every case the result must be 0, with no partial frame. Finite extremes must still come out unchanged, and x - x == 0 keeps them, since it equals 0 for every finite float, including subnormals and negative zero.

The existing test compares the cursor's point-by-point reading against the at-once reads and the frame. I extend its cases with an X value per case, replacing the fixed NaN. The new cases are an infinity among the eight-at-a-time points, a negative infinity at point 17 of contour 4 past the last eight, and an infinity in a float-with-heights record. The reference check switches from isnan to isfinite. That pins down 0 for infinities on every path while the existing cases keep pinning the finite frames. A test that walks the cursor through a kind without a point size would also be worth adding.